Several gh-backed test suites each define the same fixture by hand. It points HOME at a temp dir, puts the fixtures bin directory in front of PATH and creates a GhStandin. The copies drift and add noise. Each suite should get that environment from one shared fixture.

Today UpGhTest builds its own fixture class. It has a TempDir, a ScopedEnv that sets HOME to the temp path, and a ScopedEnv that sets PATH to fixtures_dir()/bin followed by /usr/bin:/bin. Last comes a GhStandin rooted at the temp path. The admission test class is an exact copy. Member order matters here, because tmp_ must be built before the env overrides and the standin that use its path. Keeping two hand-written copies risks one getting it wrong.

I'll move this into a shared fixture header, GhStandinTest, that keeps the same members, names and construction order. UpGhTest then becomes a plain alias, so every TEST_F body that uses gh_ and tmp_ keeps compiling unchanged. An alias is better than a subclass because these suites add nothing of their own. Other duplicates probably exist, such as hand-copied enroll argument lists in the journey tests, and they are worth folding into shared helpers too. The existing tests are the check: they should pass unchanged with the same HOME and PATH.